The GL renderer class has grown too broad. Besides batching and drawing, it does all the bookkeeping for picture textures: immediate and deferred uploads, pixels still to be decoded, handles that share one GL texture, spare textures reused within a frame, the queue of waiting uploads and the cached bound texture. This makes the header and the class hard to read, and that texture logic cannot be exercised without the drawing code around it. Texture handling should live in its own unit with a clear interface. Engine behaviour must stay the same: same reuse, same deferral, same flushing before a texture changes.

Right now GlRenderer owns every piece of texture state. It holds the m_textures map of GlTexture records, the m_aliases map for handles sharing another's GL texture, the m_spareTextures list, the m_waitingOrder deque with m_waitingCount, a one-entry ResolveTexture cache in m_lastHandle and m_lastTexture, and m_boundTexture. Nine private helpers work on that state: KeepSpare, TakeSpare, HandOver, Unshare, WritePixels, UploadWaiting, MakePending, DropWaiting and AllOpaque. Almost none of it concerns batching, but it sits between the batch and GL-state members, so the renderer is hard to follow and the texture rules cannot be tested on their own.

I'm moving all of that into a separate texture store class with its own header and source file. The renderer keeps one instance and exposes it through a Textures() accessor that is valid between Init and Shutdown. Callers then reach Upload, UploadLater, DropSpares and the other calls through the store. The GlTexture record moves with it, because OneToOne and Prepare still take a GlTexture pointer, and m_batchTexture keeps pointing into the store's records. Those records live in an unordered_map, so they stay put until erased, and I'll update that comment to say so. The spare limit MAX_SPARE_TEXTURES of 8 and NewGlTexture also move over from the renderer's source.

The hard part is the coupling. Before the store overwrites a texture's pixels or hands its GL texture to another handle, any batch drawing with that texture has to be flushed. I could have the store hold a pointer to the renderer, or make the renderer flush before every store call. The first brings the dependency back, and the second would flush far too often. Instead the store takes a callback, beforeChange, at construction. The renderer passes a lambda that calls Flush only when the texture being changed is m_batchTexture. The store depends on nothing, and the renderer still decides what a flush means.

Bound-texture tracking has to move into the store. It binds textures when it creates and fills them, and the renderer binds them when drawing, so two separate trackers would drift apart. That means the white texture and the offscreen screen texture should also be created and deleted through the store, which keeps its record of the bound texture current and clears it when the bound texture is deleted. m_boundTexture then goes away from the renderer. Textures now created inside the store need to know the current filter. Init can pass it the choice from m_linear, and SetLinearFilter probably has to pass the store any later change too, which I still need to check. Shutdown becomes a call to DeleteAll plus deleting the white and screen textures, and the ResolveTexture cache reset moves with it.

Some edge cases need care. UploadLater must drop the lookup cache, because the cache may remember the handle as having no record. An immediate upload must discard any pixels still waiting for that handle, since they are older. At context creation the engine should skip textures whose pixels are still to be made, because they get them when first drawn. The per-frame call that drops spare textures moves to the store. Every other caller of the old renderer methods, such as ReadTexture, ShareTexture, FreeTexture and the waiting-upload calls, still needs a look to switch over.

A test of the store on its own should pin down several behaviours. The callback must fire before any change to a texture the batch uses. A texture freed and a new one of the same size made in the same frame should share one GL texture, and no more than 8 spares should be kept. Waiting uploads should go oldest first, with at least one uploaded per call. New pixels for one of two sharing handles must leave the other unchanged. Finally, the bound texture must read as unbound after it is deleted.